Two benchmark programs each carry their own copy of the same helpers: the measurement record, the code that starts the sample video service and reads back its port, the timed `curl -o` run, and the MiB/s conversion. The copies are already drifting; one record has an extra field for event-loop delay and the other does not. Any fix to how the service is started or how curl is timed now has to be made twice. The helpers should live in one place that both benchmarks use, with the printed output and the measured numbers unchanged.

Today the transfer benchmark defines, in its anonymous namespace, a `Measurement` holding seconds and bytes. It also has `StartService`, which launches `videosvc` from the binary directory with `--port 0 --media <dir>`, waits up to 5000 ms to start, then waits for a line and parses it as the port. `MeasureCurl` times `curl -s -o path url`, records the file size, deletes the file and reports whether curl exited with 0. A free `MiBPerSecond` divides bytes by 1024² and by seconds. The window benchmark has the same service starter and curl helper word for word, and its own `MiBPerSecond`. Its `Measurement` also carries `worstDelayMs`.

I move these into one shared header, `benchsupport.h`, under a `BenchSupport` namespace. Both files then pull in `MeasureCurl`, `Measurement` and `StartSampleService` through using-declarations. I rename the starter because "StartService" is too vague once it sits outside one file. I also make the rate conversion a member function, `Measurement::MiBPerSecond()`. It only reads the record's own fields, and a member keeps the call sites short. The other option was to keep it as a free function in the shared namespace. That would need one more using-declaration in each file and gains nothing. Since the window benchmark still reads `window.worstDelayMs`, the shared `Measurement` has to carry that field too. The transfer benchmark can simply leave it at zero.

The behaviour has to stay exactly as it is. The shared starter needs the same arguments, the same 5000 ms waits and the same check that the port is above zero. The curl helper must still delete the downloaded file and still report failure on a non-zero exit. The rate still divides by `seconds` with no guard, so a zero-duration measurement gives the same non-finite result it gives now. That is not something to change here. The printf format strings and the way each round's best rate is tracked stay the same. Only the way the rate is reached changes.

Beyond the two benchmark files, the shared header has to be reachable from both. The build setup for the bench targets needs a look: if the support code lives in a separate .cpp, it has to be compiled and linked into each target. Includes such as `QElapsedTimer` in the transfer benchmark may become unused after the move and are worth checking, though leaving them does no harm. `MeasureTransfer` and `MeasureProcedure` fill `Measurement` fields directly, so those still work as long as the field names `seconds` and `bytes` are kept.

No unit test covers these programs. The check is that both bench targets build and run against the sample service. Each should still print a per-round line for every method and the final ratio lines, with rates in the same range as before. A run where the service binary is missing should still print "The sample video service did not start." and exit with 1.